The mail postman can only talk plain SMTP: it greets with HELO, has no login, no TLS, and a server without a port always goes to 25, so most hosted mail servers refuse it. Ticket names and titles also go into the headers as raw bytes, which garbles anything that is not already UTF-8. I want settings for STARTTLS or TLS, a user and password, an extra trusted CA file, and the ticket code page. They should be stored under clear names, read back unchanged, and the stored password must sit in a key file that only its owner can read.

Today `PostManSettings` holds the server, the HELO login id, the search path, auto search, the session time limit, the transfer log and the mail size cap. `setMailServer` uses port 25 whenever the server has no port. The send path fills `FromName`, the recipient entry and `Subject` straight from the ticket's bytes. There is nowhere to say how to reach the server or who to log in as, and nothing about what encoding the ticket text is in. I am adding those as fields and settings.

I am adding five string settings: "SmtpSecurity", "SmtpUser", "SmtpPassword", "SmtpCAFile" and "CodePage". Each is loaded with `RegReadString` and saved through the existing `text` helper in `saveValues`, so changed-only saving works for them as it does for the rest. "CodePage" defaults to "UTF-8". When the value is empty on load, the load falls back to that default, so the absent case and the explicit case look the same. In the mail job I parse the security word at send time, case-insensitively, with "none" and "ssl" as aliases. An unknown security word or an unknown code page gives the job a `problem` message instead of a send. The default port then follows the security mode rather than being fixed at 25. The dialog gets a combo box for security and fields for the user, password and CA file. I still need to check where `MailJobSettings` is filled from `PostManSettings` so the new fields actually reach `TMailJob::send`.

The existing round-trip test builds `PostManSettings` by aggregate order. With more members on the way, that positional list becomes hard to read and easy to get wrong, so I am switching it to named member assignments. The assertions stay the same.

One edge case is a password that contains a quote and a backslash: the key file must escape both, and the load must undo the escaping. Another is file mode. The key file has to end up owner read/write only, both after a full save and after `saveChangedPostManSettings` rewrites it. I need to confirm that the registry layer really leaves the file at that mode on every write. A rewrite that creates a new file could probably drop the mode, which is why the test checks it after the second save too.

The new test pins the defaults when nothing is stored: empty security and user, and "UTF-8" for the code page. It checks the exact escaped lines written to the key file and full equality after a reload. It checks that the permissions masked with `perms::all` are exactly `owner_read | owner_write`. It then changes only the password, saves the change, and checks that the new password reads back and the mode is unchanged.